When a person confirms pairing, the confirmation runs later as a task. If a different enrollment link replaces the one on screen before that task runs, the device confirms whatever the model holds at that moment, not the link the person saw and accepted. Confirming should commit only to the link that was displayed when the button was pressed. A replacement that arrives in between must not get paired. It stays on screen in the confirming stage so the person can look at it and confirm it separately. This applies to the pair presenter and to the enrollment prompt presenter.

Right now PairPresenter::confirmPairing checks canConfirm_ and then passes model_.confirmEnrollment() to start_ with no argument. EnrollmentPromptPresenter::enroll does the same with enrollment().confirm(). So the task decides what to confirm only when it runs. Because start_ hands the work to a loop, there is a window in which setPrompt can swap in a new link. The task would then spend codes the person never saw. The fix is to capture the proposal at press time. In PairPresenter it comes from the Confirming stage's gate.proposal(). In EnrollmentPromptPresenter I keep a confirming_ optional that is computed in the constructor and again in refresh. Both pass it into the confirm call. The model side probably has to accept the proposal and refuse it when it no longer matches the current link. That still needs a look.

The test fixture currently spawns the task straight onto the loop. I want the test to be able to replace the prompt between the button press and the task running, so the start callback should post to mainExecutor and only co_spawn from inside that posted handler. The task then begins on the loop's next turn. Each confirm also needs hold->fire() first, since a freshly shown link is probably held and canConfirm_ stays false until the hold ends.

The test should confirm the first link and then set a different link before draining the loop. It then expects confirmEnrollment to have been called once, with the stage still confirming because the shown link was replaced. After firing the hold again, confirming the new link should reach paired. Edge case: if the stage is not Confirming, confirmPairing returns without starting anything.